When a reviewer types an opinion in the 评审意见 (audit opinion) dialog and then presses Esc or the close box, the dialog closes and the typed text is lost without warning. Cancel should first ask "批注结果未保存，是否真的要退出?". Answering 否 should keep the dialog open with the opinion intact. When nothing new was typed, Cancel should close at once, as it does now.

Today CAuditOpinionDlg does not override OnCancel, so Esc and the close box go straight to CDialog::OnCancel and discard whatever sits in the opinion box. To tell "typed since opening" apart from the text the dialog loaded, I'll remember the shown opinion right after UpdateData(FALSE) in OnInitDialog. In OnCancel I'll read the control's current text and compare it to that. I compare against the shown text rather than testing for an empty field, because a prefilled opinion left unchanged shouldn't trigger a prompt. I'll only ask when nothing was saved (m_bSaved) and the OK button exists and is enabled. If the decision can't be stored anyway, the question is pointless. Anything other than IDYES returns and keeps the dialog.

The test types an opinion and presses Cancel, then answers 否 to the exact question. It checks the text is still in the control, then closes via the close box and answers 是. Review should return 0. A second review that cancels without typing should close with no message. The steps afterwards should still show 校对=zhaoliu/未完成/, with nothing recorded.